The interpreter's dispatch loop repeats the same arithmetic sequence in four opcode handlers: `op_Binary`, `op_BinarySL`, `op_BinarySI` and `op_BinarySM`. Each one tries the fast direct path, falls back to the generic rule when the fast path declines, then reports division by zero. Keeping four copies in step is error-prone: a fix to one is easily missed in the others, and the handlers are harder to read. I want this "apply an operator to a stack slot in place" rule defined in one place. Behaviour and dispatch speed must not change.

Each of the four handlers overwrites a stack slot with the result of `left op right`. `op_Binary` uses `sp[-2]` against `sp[-1]`. `op_BinarySL` uses `sp[-1]` against a leaf. `op_BinarySI` and `op_BinarySM` use `sp[-1]` against an element or member fetched from a named value. All four do the same thing. They call `direct(slot, slot, op, right)`. If that returns `NOT_DIRECT`, they call `generic(slot, std::move(slot), op, right)`. If the outcome is `DIVIDED_BY_ZERO`, they call `report_division()`. The only real differences between them are which stack slot holds the left operand and where `right` comes from.

I'll add a helper, `binary_in_place(Value& left, TokenKind op, const Value& right)`, declared next to `store_binary` in the class. It will be marked `[[gnu::always_inline]] inline`, like the existing `push` helper, so the dispatch loop doesn't gain a call per arithmetic opcode. I considered reusing `store_binary`. It is written for a named binding and takes its left operand through a template parameter, while here the left operand is a stack slot that is both source and destination. A small, separate helper states that more clearly.

For `op_BinarySI` and `op_BinarySM`, the fetched `right` currently lives in a named local inside a block. Passing `element(...)` or `member(...)` directly as a temporary bound to `const Value&` keeps it alive for the whole call, so its lifetime still covers `direct`, `generic` and the report. The aliasing pattern (slot as output and, moved, as input to `generic`) stays exactly as it is. One thing does move in `op_Binary`: the division check will run before `*--sp = Value()` pops the right operand, not after. If `report_division` returns normally, the pop still happens and nothing changes. If it unwinds or jumps out, the right operand would stay on the stack. I need to check how `report_division` leaves the loop and whether the stack is reset on that path before relying on this order.

Tests should pin down unchanged results for every operator through each of the four opcodes. That means both direct cases (for example, plain numbers) and generic fallbacks (mixed or non-numeric operands). Division by zero should raise the same error from each opcode. After an ordinary `op_Binary`, stack depth should still be correct, so later instructions see the expected values.